When the archive is created inside the folder being zipped (for example, a folder download that writes its temporary zip into a shared temporary folder that is also the source tree), the zipper sees its own output file during the walk and tries to copy it into itself. The result is a growing, self-referencing entry or a broken archive. The folder download should always leave the archive being written out of its own contents, while every other file, including ones reached through links, is archived as before. The tests should pin this down.

Today `CZipper::OpenZip` creates the output with `zipOpen64` and records its path and root. `AddFolderToZip` walks the tree and hands each regular file to `AddFileToZip`. That function opens the file, checks it with `fstat` and `S_ISREG`, and copies it. Nothing compares the file being read with the file being written. Because the archive already exists on disk when the walk starts, a zip placed anywhere under the root is listed like any other regular file. The zipper then reads from the file it is appending to.

I want to identify the archive by device and inode rather than by path. Path comparison looks tempting because `zip_path_` is already stored. But the same file can be reached through a symlinked folder, through a hard link, or through a differently spelled path, and the walk deliberately follows links that are not loops. `open_folders_` already keys folders by `std::pair<dev_t, ino_t>`. I can give that pair a name, `FileId`, and reuse it for a new `archive_id_` member. I set it with a `stat` of the full path right after `zipOpen64` succeeds, when the file certainly exists. If that `stat` fails, a default `FileId()` is stored. A real file is unlikely to share a zero device and zero inode, so in that case the check simply matches nothing.

The check goes in `AddFileToZip`, next to the existing `fstat` test on the opened descriptor. That one place covers both files found during a folder walk and files added explicitly. It also uses the identity of what was actually opened, not of a name that could change in between. A matching file is treated like a non-regular one: the descriptor is closed and the function returns false. The walk then goes on, which matches how unreadable items are already left out without aborting the rest. `archive_id_` is not cleared on close. That probably does no harm because no archive is open then, but it is worth a look.

The tests need reshaping too. The fixture's `Names()` currently runs a separate Python one-liner over `zip_`. That only works for the fixture path, and its output carries a trailing newline. Since `Verify` already returns one line per entry with fields separated by `|`, I'll turn `Names` into a free function that takes the first field of each dump line and joins them with spaces. That way the names come from the same archive that was just checked, and any path can be inspected. `ZipSource` can build its own `CZipper` from an optional zip64 threshold and drop its overload. The large-entry test then passes `big.size()` directly. For the empty folder, the assertion becomes that `Verify(zip_, true)` returns an empty string.

In `EntryNamesStayBelowTheRoot` I'll replace the second-archive and scoped-destructor sequence with a scoped `CZipper` that opens `self.zip` inside `src_` and adds `src_`. It still shows that the destructor finishes an open archive, and it is the new case I care about. The archive must hold only `a.txt`, not itself.

Afterwards, the outer zipper's `OpenZip` on a second path must still close the first archive, whose names stay `Music/ Music/a.txt Music/a.txt outside.txt`. The test should pin down that the self archive verifies with every tool and lists exactly `a.txt`. The rewritten assertions in the listing-order, link and unreadable-item tests should keep their expected names without the trailing newline.